There is no check that answering Yes to the save prompt on File > Exit actually writes the edited project to disk before the program ends. The existing tests cover Cancel but not this path. A regression here would silently lose the user's work on quit.

The project command tests already check that Cancel in the save prompt keeps the project and the window. The opposite case is not pinned down: the user edits the project, chooses File > Exit (command 57665), answers Yes, and the file must hold the edit after the window is gone. I load a copy of the sample project so the fixture file stays untouched. I set `m_description` to a distinctive string and set `m_answer` to `msgbox::IDYES`. Then I issue the exit command and pump events so the close runs to completion.

After exit the window is destroyed. So I clear `m_window`, which probably keeps teardown from touching a dead window, and I expect `GetMainWindow()` to be null. Last, I read the saved file through `pathutil::ToFs` and look for the description text. Finding it proves the save ran by the time the window was gone, rather than not at all.